The service wrapper takes SIGINT to stop the service, so no other part of the agent can tell that an interrupt arrived. Some parts need to know when SIGINT comes, not only that the service is stopping. The interrupt must still stop the service as it does today.

Today every thread blocks the stop signals, and WaitForStop consumes SIGTERM or SIGINT through sigwait or a signalfd, then returns so the service's stop handler runs. The signal number is thrown away: the signalfd read result is even marked unused. No one else can learn that the stop came from an interrupt. Installing a SIGINT handler elsewhere will not help, because the signal is blocked and consumed there. So the hook belongs in the header next to BlockStopSignals. I declare an opaque InterruptWatch returned by WatchInterrupts(fn). While the watch lives, fn runs on the waiting thread before the stop handler.

The watchers are a process-wide, mutex-guarded map keyed by a counter. That keeps them in registration order. Both paths of WaitForStop report the signal number. The signalfd path reports it only after a full read. Destroying a watch erases it under the same mutex, so it waits for a call in progress. A callback must therefore not drop its own watch. The test should show that SIGTERM reaches no watcher, SIGINT reaches both in order, and a dropped watch is not called. The service must still stop each time.